Two things look wrong in the outside view. The sky box is painted in solid bands instead of fading from the horizon upward, because it is drawn under the flat shading the drawing layer normally leaves on. Also, if the tower view is chosen at start, the very first frame puts the eye at whatever airport the start left selected, not the one nearest the aircraft. The sky should show a smooth gradient without changing shading for anything drawn after it, and the tower view should be at the nearest airport from the first frame.

The sky test swaps `qgl.Begin` and `qgl.Vertex3f` for loggers, calls `plot_sky_box`, and checks that all 8 + 4 + 1 faces run clockwise as seen from inside. It says nothing about shading. The drawing layer leaves shading at `GL_FLAT`, and `plot_sky_box` probably never changes it. So each band of walls takes the colour of a single vertex, and the gradient from horizon to lid is lost. The per-vertex colours are already there. They just need smooth shading to blend.

The fix I want is for `plot_sky_box` to switch to `GL_SMOOTH` for its own faces and put `GL_FLAT` back before it returns. I don't want to make smooth shading the layer's default, because the rest of the drawing is probably built around flat colours and should not change. To test this, I also intercept `qgl.ShadeModel`, start the log at `GL_FLAT` to match what the layer hands over, and count every vertex emitted while shading is not smooth. That count must be zero, and the last shade model set must be `GL_FLAT`. These two checks cover both halves: the gradient shows, and the state is restored.

The tower view is the second problem. `place_eye` with `VIEW_TOWER` places the eye relative to the runway of `msc.loc_apt_reg`. A start leaves that at 0, and the nearest-airport search probably runs only as part of a drawn frame. So on the first frame the tower can stand at an airport far away. Choosing a better starting value for `loc_apt_reg` would not help, because the right value depends on where the aircraft is. I would rather have the tower placement, or `scene_reset`, work out the nearest airport itself before using it, so the answer is right no matter what ran before.

For the test, I clear `env` and set `apt_to_index` to -1 everywhere. I set `env.apt_list_max` to 1 with two airports, each with `rwaymax` 0 and a runway 30 wide and 900 long. Airport 0 sits at x 30000 and airport 1 at x 150, next to the aircraft. With `loc_apt_reg` left at 0 and `VIEW_TOWER` set, `scene_reset` then `place_eye` must leave `loc_apt_reg` at 1. The eye must be near x 150 + 30 + 60, which is two runway widths off the right edge, and at a height of about 30. One edge case to check is that `apt_list_max` of 1 really means both entries are scanned. This probably means it is an inclusive last index, which I need to confirm against the search loop.

Alongside this, the panel frame should stop drawing the live panel when `set.view_is_fullscreen` is on. A full-screen view has no panel beneath it, so drawing one would only cover the scene.